A write to a file that must stay where it stands is not fully protected today. Where the target's folder takes no new files, the write goes ahead with no copy of the old text at all. Nothing checks, by reading back, that the file really holds what was written. If the copy cannot be deleted afterwards, it stays, and the next start puts the old text back over a successful write. The same happens with a copy left by a crashed earlier launch. A write should count as done only when no stale copy can later undo it.

Today `WriteWhereItStands` opens the target and reads its old text. It writes that text to a new file beside the target and renames it to the `OldCopy` name. Then it writes the new bytes and deletes the copy if the file holds either text. If the folder denies the new file, it falls back to `WriteOrPutBack`, which writes in place with no copy. Success is judged only by `WriteOpenFile` returning true, and the result of `AfxDeleteFile(copy)` is ignored. A copy that outlives the write is exactly what the next start's mending puts back. So an ignored failed delete silently reverts a write that was reported as successful. A copy left by a dead launch has the same effect on any later write, because nothing here looks for it.

I am splitting the work into three pieces. `Overwrite` writes the bytes and reads the file back. If that fails, it writes the old text and reads it back. It reports which text the file holds: `CHeldText::NewText`, `OldText` or `Neither`. `MakeCopy` tries the folder beside the target first. On `Denied` it moves on to the player's own folder, which `MakePlayersOwnFolder` must create. Any other failure gives up, so no write happens without a whole copy somewhere. `SideFileName` therefore has to take the place and return an optional. Callers in the replacing code need to dereference it. `CNewTextFile` needs to take the chosen name instead of the target path, and its `Dismiss` becomes `Keep`.

`WriteWithCopies` carries the rule I care about. If the file ends up holding neither text, I return false and leave every copy for the next start to put back. If all copies are deleted, the write counts only when the file holds the new text. If a copy cannot go, the new text must not stay behind it, so I write the old text back. Only when that reads back as `OldText` do I try once more to let the copies go. I report failure either way. I considered keeping the copy and reporting success. I rejected it because the next start would then silently undo the write.

For dead copies, `DeadCopiesOf` collects `OldCopy` side files whose writer no longer runs. `WriteWithDeadCopies` treats the first one's text as the old text and writes through the same path, so the stale copies go only when it is safe. The caller in `AfxReplaceFile` should take this route before choosing a method, since a fresh replace would leave those copies to revert it. `WriterRuns` moves out of the mending file so this code can reach it. `WriteInPlace` goes away. `PutBack` should now use `Overwrite` with the target's current text and delete the copy only on `NewText`.

There are edge cases to check. All dead copies probably hold the same old text, but I only read the first, so copies from different dead launches are worth a thought. If the copy lands in the player's folder, its name must not collide between two game folders, which is presumably what the path checksum in the side-file naming is for. A missing application-data folder means there is no second place to try.

Tests, probably using the headless disk simulation, should pin down several cases:
- A denied folder puts the copy in the player's folder, and the write succeeds with no copy left.
- A partial write reads back as `OldText`, the call returns false, and the copy is gone.
- A failed delete leaves the old text in the file and returns false.
- A file left holding neither text keeps every copy.
- A dead launch's copy is replaced by the new write and does not revert it at the next start.